Several GUI tests each build the same simulated bench by hand: clock, simulated driver, silent sound, observers, GPIB layer, main window and event trace. The copies already drift, for example in whether the trace is registered as an observer. One shared setup is wanted, so the copies stay consistent.

Today the Console struct in this test file declares its own VirtualClock, SimulatedBus, SilentSound, Observers, GPIB32, MainWindow and Trace, and sets InterfaceName to "GPIB" in its constructor. It never adds the trace to the observers, while the monitor test does. I will derive Console from a shared SimulatedConsole that owns those members, so this file keeps only the Workbench. Because bench is a derived-class member, it is constructed after the base members it references, which preserves the old ordering. I still need to check whether SimulatedConsole registers the trace with the observers, and how it sets InterfaceName.

The positional {true, "Driver: test bench", {}} becomes a small settings() helper that sets virtualTime and driverLine by name, which reads clearer than guessing field order. MainWindow used to get "Driver: test bench" directly, and the shared main may not. A test should confirm that the driver line still appears and that the existing button presses behave as before.